Reading a speed table file accepts any integer as a row value, even one that no CV can hold, such as a negative number or anything above 255. Such a file should be refused as an error, just as a write run would refuse the value. The fuzz check should hold the reader to that range.

The fuzz target for ReadSpeedTableFile checks three things today before its round-trip check. A file never yields more rows than SpeedTableSteps. A file read without error fills every row. Every stored value parses with QString::toInt. That last check lets through values like -3 or 1000, and the reader accepts whatever ToInteger returns. I am making the reader set the error flag for a value below 0 or above 255, in line with what a write run does. While I'm in that reader, I'm also letting a carriage return end a line.

In the fuzz target I want to keep the toInt result instead of throwing it away. Then the requirement can be that parsing succeeded and the number lies from 0 to 255 inclusive. I keep the check inside the same loop over file.values, so it covers every row kept before an error as well as the rows of a complete file. The bounds are 0 and 255 exactly. The comment should say every value is one a CV can hold. The round-trip check that follows stays as it is.